Today the generic file copy opens its source with a plain fopen. If a FIFO or device sits in the source's place, the copy waits on it or reads it without end. A folder source fails only later, with no reason given. Every copy should refuse anything that is not a regular file, say why, and copy no more than a caller-chosen bound.

Right now copy_file does fopen(source, "rb") and hands the stream to copy_stream. When the open fails, the message carries no reason. Only the message-copy path in the other file guards itself, by opening through FileReader with read_bounds::message and then calling copy_stream directly. That leaves two entry points, and only one of them is bounded. Instead of asking every caller to remember the reader, I'm making copy_file itself open through FileReader. It takes a const ReadBound& parameter, forward-declared in this header. copy_stream becomes file-local, so nothing can bypass the reader. The message path then collapses to a single copy_file call.

The open-failure message gains "\n\t" plus reader.why(), so a missing file now ends with the strerror(ENOENT) text. The existing tests need the extra bound argument, and their expected strings change. A folder as the source is now refused by the reader instead of failing partway through reading. A parameterised test over the file shapes should pin the exact refusal prefix and check that no copy file is left behind.